The end-to-end tests take the port change lock themselves: they create the "Global\Velkora.PortChange" mutex with their own DACL string. That can drift from the lock the programs actually use. Lock-contention tests should hold the very lock the programs take, with the same name and DACL, and release it reliably.

Today takePortChangeLock in the test environment builds a security descriptor from a hard-coded SDDL string. It creates "Global\Velkora.PortChange" held and hands back a raw HANDLE. The CLI tests wrap that handle in a local HeldLock class, while the GUI test releases and closes it by hand. So the tests restate the lock's name and DACL, and they would fall out of step if the programs' own lock changed. Besides, the GUI test leaks the handle if an assertion returns early. I'd rather reuse win32::NamedMutexChangeLock with portChangeLockName and a zero wait, through a NonCopyable HeldPortChangeLock that acquires in its constructor and releases in release() and its destructor, once only.

The CLI and GUI tests switch to it, and the local HeldLock goes away. A mutex is released only by its owning thread, so release has to run on the thread that constructed the lock. The existing 1618-after-ten-seconds and wait-then-proceed tests pin the behaviour down.